When an earlier copy of the program is still running for the same alarm file but has stopped responding, starting the program again does nothing visible. The new copy gives up quietly and ends as if it had handed over to the running one, so the user cannot tell that the old copy is stuck. A start beside an unresponsive copy should say so within a few seconds and name the alarm file. It should show no window of its own besides that message, and it should end with a failure exit code once the message is dismissed.

Today `claimInstance` in the Win32 backend loops for up to `kReachWithinMs` (5000 ms). On each pass it tries to create the `Local\` mutex. If the mutex already exists, it looks for the running copy's message-only window and knocks with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and a 2000 ms limit. When no knock succeeds, it sleeps 50 ms and tries again. When time runs out it returns false, and false has only one meaning to the caller: "another copy came forward, end now." A hung owner therefore ends up on the same path as a successful hand-over. The new process exits with code 0, nothing appears, and the user is left wondering why their click did nothing.

The backend has to tell these outcomes apart rather than collapse them into one boolean. The app layer then distinguishes four cases: claimed, forwarded, no answer, and no lock. `start` reports the two failure cases through `ReportProblem` and returns a refused result, and `wWinMain` runs the loop only so the message can be seen, then exits with 1. I prefer this to simply retrying longer or starting a second copy anyway. Two copies writing one alarm file is exactly what the single-instance rule exists to prevent, so refusing aloud is the only honest answer. The no-lock case gets the same treatment for the same reason, which replaces the old "better two clocks than none" fallback.

The tests need to follow. `ReportProblem` now shows our own form instead of a standard dialog, so `heldAtStart` can no longer look for a `#32770` window with a `Static` child. It has to find a `TolloraForm` titled "Tollora" and read the text from an `Edit` child. I should probably check any other tests that look for the `#32770` class.

For the hung case in `startingAgain`, I freeze the third copy by suspending its main thread. A window whose thread is suspended should not answer the knock, so the new start reaches the no-answer path. I need to find the message window of one particular process. The existing `FindWindowW` lookup would also match the message box that belongs to another copy, so I add `messageOf(pid)`. It enumerates top-level windows and keeps the visible one with our form class and the title "Tollora" owned by that pid. The thread must be resumed before the test posts `WM_CLOSE` to the main window. Otherwise the close never arrives and the later `exited` check times out.

The test should pin down several things. The message appears for the fifth start within 10000 ms, and its text contains "does not respond". `mainOf` finds no main window for that process, and the process has not exited while the message is open. After clicking OK, it exits within `kLimitMs` with exit code 1, and the failure output includes the actual code when it differs. Checking for no main window matters because it confirms the refused start never loaded the alarm.